The water-temperature calculation tracks which segments have already been given temperatures while it walks the mains. It does this by packing each row's start and end node numbers into a hashed integer key. This is a private encoding that depends on node numbers fitting in 16 bits, and it hashes once per row for something that is really a per-segment flag. I want visited-tracking tied to the segments themselves, with identical temperatures and calculation text. Rows that belong to no segment must never count as visited.

Today `computeWaterTemperatures` keeps an unordered_set of 32-bit keys built by `segmentKey`. That helper shifts the start node, cast through quint16, into the high half and puts the end node in the low half. The loop that finds each walk's first row skips rows whose key is in the set. After a row's temperatures are written, its node pair is inserted. The set really stands in for "this segment is done", but it is expressed through node numbers and a custom bit layout.

Each walk row already carries `segment`, and a row's segment is the first segment with its node pair. So the same question can be asked by index. I'll use a vector of flags sized to `segmentCount`, checked through a small `isVisited` lambda. The lambda treats a negative or out-of-range `segment` as not visited, which matches the rule that a pair with no segment cannot have been visited. When marking, I index by `row.segment` directly. That row has just had its temperatures computed from its segment, so the index should be valid there. I'll confirm that the loop only reaches that point for rows with a real segment. With the set gone, `segmentKey`, `<cstdint>` and `<unordered_set>` are no longer needed, while `<unordered_map>` stays for its other uses. I am not switching to a set of segment indices, because a flat vector is simpler and needs no hashing.

The output must not change. A test should cover two walks that share leading segments and check that the second walk starts at its first unshared row. It should check that a walk whose rows are all visited still takes the existing error path. It should check that a row with no segment is never skipped as visited. Temperatures and text lines should match the previous results exactly.